The first search after startup, or after the threat cache is resized, runs much slower than it should. The cache's probes land at random across the whole table. Until that memory has been touched and promoted, nearly every first write of a small page faults, and in a VM each fault is costly. The threat cache should behave like the transposition table and four-solver cache: while cold, a search should use only the warm part of the cache, and the whole cache once it is resident.

Right now ThreatCache indexes its buckets with key & bucketMask in probe, store and prefetch, so every search spreads across the full allocation no matter how much of it is backed. The BucketTables family is getting a separate index mask that fitToResident narrows to the promoted prefix, or at least one cold chunk, using TableMemory::warmBytes and bucketsWithin. The threat cache should follow the same pattern so it does not stay the slow part. I am keeping bucketMask as the real size, because fitToResident needs bucketMask + 1 as the cap. I am adding an indexMask that init sets equal to bucketMask, so a freshly sized cache indexes in full until it is fitted. Probe, store and prefetch all switch to indexMask.

indexMask must only change while no search runs, because helper threads read it. The caller that does the fit for the tables probably needs to call this one too, and that still needs checking. When the mask widens later, an entry stored under the narrower mask is found only where both masks give the same bucket; the rest ages out normally. A test should check that a fitted cold cache indexes the warm prefix and that every key maps within it.